A deletion run is supposed to keep at least one copy of every duplicate group it doesn't take whole. Today the kept copy is checked once, before the group's first file goes. If that "kept" copy is really the same file seen through another mount, the move takes it too, and the last copy is lost. Each file should be held back unless a kept copy still stands after it has been moved aside. This also has to work now that deletions run on their own thread.

Right now `allows(group)` decides once per group per run. On the first call it checks whether any kept copy of the group still matches its `FileIdentity`, stores that verdict, and clears the list. After that it is never asked again. That has two problems. A second path to the same file passes the check beforehand but disappears as soon as the member is moved. And `allows` changes the guard's state, which is wrong now that the guard is built on the window's thread and queried on the deletion thread. So I'm making the guard read-only after construction. The map holds just the kept copies per group. `keepsCopyOf` says whether a group has any. `checkFor` returns a callable that runs the check fresh on every call, and it returns an empty one when the run takes every member, since taking a whole group is the user's choice. `keptCopyStands` answers false for an unknown group, though `checkFor` only reaches it for groups that are present.

The callable captures `this`, so the guard has to outlive the run. Keeping it inside the shared run record probably covers that. The check probably travels to the removal step through `RemovalChecks`, so that it can be asked after the move, and that wiring still needs a look. Checking again for every file costs a few extra file checks per file, which I accept. Tests should pin down four cases. A kept copy that vanishes together with the moved file stops the removal. A kept copy changed before the run blocks the removal. Later files of the same group are checked again rather than reusing the first answer. A group taken whole gets no check at all.